bmp2grid's batch and watch forms need the text they print to users. Today there is no wording for a clash where two inputs would write the same output, for an --out-dir that names a file, for folders with nothing to convert, for per-file notes, for the final "Converted C of N files, refused R" line, or for an in-place progress line with rate and time left. Watch mode also needs timestamped lines for conversions, notes and removed inputs, and refusals for unwatchable folders and for standard input. This wording should live with the rest of the program's messages so that it stays consistent.

The diagnostics file already builds every user-facing message, such as ExtraValuesNote. It has nothing yet for the multi-file forms that the watch and batch code are growing into. For example, the watch code now records outputs_ keyed by output path, which is probably meant to catch two inputs that map to one output. So I am adding one small builder per message and declaring it in the header next to the others, each with a comment that states the exact text. The callers in the batch and watch code still need a look to make sure they use these builders and don't write their own strings.

Most builders just join strings and end with "\n". FileNoteLine and WatchLine are the exceptions. They add no newline because the note or line they wrap already carries one, as the conversion printed it. BatchProgressText also has no line end, because it is redrawn in place. BatchSummaryLine computes the total as converted plus refused and uses "file" only when the total is 1. The progress text deserves care. The rate is done divided by seconds, or 0 when seconds is not positive. It prints with one decimal below 10 and none at or above. The time left is "?:??" until at least one file is done and the rate is positive. After that it is the remaining files divided by the rate, rounded by adding 0.5. It is written as H:MM:SS from 3600 seconds up and as M:SS below. I use snprintf into fixed buffers. The hours take a long long so very long estimates can't overflow the format.

Tests should pin down several cases. One is the singular "Converted 1 of 1 file, refused 0". Another is the rate's decimal switch at 10. Progress with zero done, and with zero seconds, should show "?:??". Rounding should be checked at the 59 to 60 second boundary and at exactly 3600 seconds, which should show "1:00:00". Finally, WatchConvertedLine and WatchRemovedLine should each be checked for their exact wording with an "HH:MM:SS" clock.